The list of files a command line names misses files whose option words are spelled in another letter case, such as "Env_File" or "As_Update_File". The stages get every word and may accept any spelling, so those files go unreported. Every file word, in any case, should list the word after it.

Today files_after lists input and output, then the files that follow option words. It probably matches those words only in the exact spelling the parser uses. The parser keeps its own case rules, but the stages see every word and may accept any spelling. So a file after "Env_File" or "As_Update_File" is missed. I will add a lookup that gives the role of an option-table file word in any letter case, normalised to lower case ("Env_File" gives "env_file"). I am putting this in the header beside option_files rather than loosening the parser's rules, because the parser's case handling should stay as it is.

The scan has to cover every word, including words the parser consumed as values. attributes_file is the value of from, and As_Update_File is the value of mask, yet each still names the word after it. A file the parser already listed must not appear twice. A trailing file word with nothing after it, like a final "Mask", names no file, and neither does an empty word. The tests should pin down the mixed-case spellings, the consumed-value cases and that order.